LoneBounds runs its per-eigenvalue loops with the pencil's order, n, known only at run time. At the small orders it sees, n = 2 especially, driving those loops costs more than the arithmetic they do. The ask is for LoneBounds to get faster at every order it supports, with the same interface and bit-for-bit identical bounds.

Today LoneBounds reads n from p.n and builds its span over route.x and all its loops on that runtime value. So the compiler can neither unroll them nor keep the small arrays in registers. For a pencil of order two, the loop overhead probably costs more than the few multiplications and square roots inside. The usual fix here, which the other routines already use with template <int n> (Tridiagonalise, QlEigenvalues, BackTransform), is to make the order a template parameter. I will do the same.

I will move the body unchanged into LoneBoundsOf<n> in an anonymous namespace and keep LoneBounds as a switch over p.n for 2 through 5. Everything else falls to the instance for 6, since 6 is presumably MaxOrder. That default assumes callers never pass an order below 2 or above 6, and I still need to confirm that. Because the arithmetic and its order stay the same, the results should match bit for bit. A test should pin down identical bound arrays and return values at each order from 2 to 6, including at least one case where the function returns false.